Building the spread tree over half-assignments costs far more than it should. Every level of the tree rescans all the points beneath it just to find their bounds, so construction touches each point once per level. With commands allowed up to 19 circuits, the half-assignment sets get large, and this build time becomes a real part of a phase-balancing run. The tree should be built with each point examined only once, and the node storage sized correctly up front. The search results must not change: the smallest spread found stays exactly the same.

Right now `SpreadTree::Build` handles one range at a time. It starts a `Node`, loops over every point in [first, last) to get the x, y, z and index minima and maxima, and pushes the node. If the range holds more than `kLeafSize` points, it splits at the median of whichever coordinate has the wider spread and then recurses. So each point is scanned at every depth, which makes the bounds work O(n log n) on top of the `nth_element` calls. The constructor also reserves `2 * size / kLeafSize + 2` nodes. That estimate is too low: splitting at the median stops once a range has at most `kLeafSize` points, so a leaf can hold as few as about half of `kLeafSize`. That gives up to roughly twice as many leaves as the estimate assumes, and about twice that many nodes, so the vector probably reallocates partway through the build.

The scan happens before the split because of the "wider coordinate" rule. The code has to know the bounds to choose the axis. If I alternate the axis by depth instead, x at even depths and y at odd, the split no longer needs the bounds. Then only leaves need to scan their points, and each inner node can take the min and max of its two children's bounds after both recursive calls return. I'll add a `depth` parameter to `Build` and move the per-point loop into a `LeafOver(first, last)` helper that returns a finished leaf `Node`. Alternating axes gives up a little adaptivity when x and y spread very differently. Half-assignment points are probably close to symmetric in their two phase sums, and the nodes keep exact bounding boxes either way, so pruning should barely suffer. I'm not choosing a cheaper spread estimate for the old rule, because that would still mean looking at the points again.

Some details need care. Node ids stay in preorder because I push a placeholder before recursing and fill it in afterwards. I should take the references to the left and right children only after both `Build` calls return, since nothing is pushed after that point and no reallocation can invalidate them. Because I'll build nodes with a plain `Node node;`, the header needs default member initializers on every field so no field is ever left unset. The reserve becomes `4 * size / kLeafSize + 2`, which covers the half-full-leaf worst case. An empty point set still skips the build entirely. A set with at most `kLeafSize` points becomes a single leaf at depth 0.

Alongside this, `SplitSearch` changes in other places: the low half becomes `n / 2`, and only high points with x ≥ 0 and y ≥ x are queried, relying on phase-exchange symmetry. The header also notes the 19-circuit limit. None of that touches the tree's interface apart from the new `Build` signature.

A test should check that `SmallestSpread` still matches a brute-force minimum over every pair of low and high points, for random inputs of several sizes. That includes sizes just above `kLeafSize`, and skewed data where the old rule would have chosen a different axis. It should also walk the tree and check that each inner node's bounds equal the union of its children's bounds and contain every point in its range, and that `first`/`last` match the children. I'd also like to confirm that the node vector never grows beyond its reserved capacity.